Every function and class in a report gets a few short labelled lines in the text, CSV and XML formats, such as "Function: name", "Parameters: ..." and "Template: ...". Each of these goes through printf-style formatting, so a format string is parsed again for every record even though the line is just fixed text around one or two names. On large reports this is wasted work on the hottest output path. I want these lines written by plain joining, with output that stays byte-for-byte the same in every format.

Today WriteFunctionHeading and WriteClassHeading call Print with formats like "  Function: %s\n", "Parameters,%s\n" or "<parameters>%s</parameters>\n". The only conversion in them is %s, given either a string's c_str() or the result of CsvField or XmlEscape. WriteLabelledName in another file does the same for its CSV and text branches. Each call makes Print scan its format again, for lines that never need more than concatenation, and these lines are written for every function and class.

I could call PutText once per piece, but that turns each line into several WriteToStream calls. I could also build a std::string at each call site, but that adds clutter at every caller. Instead I'll add one helper next to PutText that takes an initializer_list of string_views, appends them to a LineBuilder and hands the result to PutText, so each line is still one write. The header then needs initializer_list. The HTML branches keep Print, since they also pull in Color and have a more complex layout.

The behaviour has to match exactly. Call sites keep passing c_str(), not the std::string itself. A string_view built from a C string stops at the first NUL, just as %s does, whereas passing the string directly would carry embedded NULs into the output. The temporaries from CsvField and XmlEscape live until the end of the full expression, so the views stay valid for the whole call. The has_template guards, the leading "\n  " before class labels and the XML opening "<function>\n" must all carry over unchanged. I still need to check that Print does nothing beyond formatting and writing, such as extra error handling or buffering, that PutText skips. Otherwise "as PutText would" is not really the same output.

A test should compare full report output before and after for the text, CSV and XML formats. It should cover functions with and without templates, structs and classes, names that need CSV quoting or XML escaping, names that contain '%' to show they pass through literally, and a name with an embedded NUL to pin the truncation.